Loading a large text data file is slower and uses more memory than it needs to. Every record read during a load carries its own shared owning handle to the parser's record store, and the parser also keeps a separate list of all those handles. The store already keeps every record, in the order it made them. Loads should do less of this per-record work while giving exactly the same result: the same records, ids, file order and name order. Records handed out afterwards must still keep the store alive. Files of ships and fixed layouts should read as before.

Right now `NewLoadedRecord` calls the static `RecordStore::NewRecord(store_)`. That builds a `TXTObjectPtr` which shares ownership of the store, so every record costs a shared-pointer copy. That handle is then passed back through `ReadLineRecord`, `ReadShipRecord` and `ReadFixedRecord`. In `ReadGeneric` it is moved into `AppendLoaded`, which appends it to `loaded_`. `BuildNameOrder` later builds both collections from that list. But the store's `records_` vector already holds the same pointers in the same order, so `loaded_` is a second copy of it, and it is built one handle at a time.

I'll have the store hand out plain `clsTXTObject*` from a member `NewRecord`. I'll also give it `Count` and `At`, so the records can be walked in creation order. The readers will return raw pointers, and `ReadLineRecord` starts from `nullptr`. Store records get filed by a new `AppendStored`, which does the name-order and owned-name bookkeeping but doesn't append to `loaded_`. It only bumps `filed_`. Records that aren't in the store (JobWings, IconData) keep going through `AppendLoaded` and `loaded_`. The work both paths share moves into `FileLoaded`. The `TXTObjectPtr`s, each sharing the store's ownership, are made only once, when both collections are built.

I could simply keep `loaded_` and push raw pointers into it. But that keeps the duplicate list that this change is meant to drop. The cost is a rule: a load's records must be all store records or all records of their own. If the two were mixed, file order could not be rebuilt from the store alone. Another case: a ship read can fail after `ReadLineRecord` has already put a record in the store. So the store's count can probably run ahead of what was filed, and `BuildNameOrder` should take only the first `filed_` records. `ResetRecords` has to clear `filed_`. `BuildNameOrder` itself still needs to be updated to read from the store. Tests should check that ids, file order and name order match the old behaviour, for sorted and unsorted input, for ships and fixed layouts. They should also check that a failed ship load leaves nothing half-filed, and that records handed out still outlive the parser.